Replacing a file through the all-or-nothing writer doesn't behave like rewriting it in place, and reading can hang. A file whose name is at or near the longest an entry may have cannot be replaced at all. A private (0600) file comes back with the usual permissions. Writing through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway. Reading a named pipe that has no writer blocks forever. Replacement should give what an in-place rewrite would, and such a pipe should read as empty right away.

Today createTemporary builds the temporary's name by appending ".tmp-", the pid and a counter to the full target path. The rename then stays inside one directory. For a name of 250 characters plus ".schm", the entry grows past 255 characters, so the open fails and the file can never be replaced, though it could be written in the first place. I plan to split off the folder part at the last slash and cut the entry part so that it plus the suffix fits within 255 (kLongestEntryName). The folder part stays untouched. Because the suffix is unique, the shortened stem does no harm.

Permissions come out wrong because the temporary is opened with 0666 and left to the umask. That is right for a brand-new file but wrong for one that already exists: after the rename, a 0600 file becomes whatever the umask allows. When the target exists, its mode should carry over to the temporary before the rename, probably with an fchmod on the temporary's descriptor. Without a target, the umask still decides, as the existing test for new files expects.

The link problem comes from StagedFile::stage storing fileName as given. rename then swaps out the link itself. Resolving the name with realpath first makes the target the file the link names. The temporary then sits beside that file, and the link survives. If realpath fails, for example because the file does not exist yet, I fall back to the name as given.

The read-only case is subtler. rename only needs write access to the folder, so a 0444 file in a writable folder gets silently replaced, while an in-place open for writing would fail. stage already rejects a directory in the target's place up front, so that a conversion with several outputs stays all-or-nothing. I'll extend that early check to refuse a target that could not be opened for writing, reporting "cannot replace: " with the error text, presumably "Permission denied". Doing this at the rename would be too late for the all-or-nothing promise.

For pipes, open with O_RDONLY waits for a writer. Opening with O_NONBLOCK returns at once. Clearing the flag again with fcntl keeps later reads waiting normally, and a pipe with no writer then simply reads end-of-file, so the result is empty. Regular files are unaffected. The header comment should also describe the in-place-like result.

The tests need to pin down several things. A 255-character name can be written and then replaced. A 0600 file keeps its mode. Writing through a link updates the named file, keeps the link, and leaves no temporaries behind; the folder listing shows exactly the link, the long name and the private file. A read-only file is refused and keeps its contents. A FIFO with no writer reads as empty without blocking. The read-only test cannot rely on the running user, because root writes anything. So it makes the folder 0777 so the child could rename in it, forks, drops to uid 65534 if running as root, and reports through its exit code. Success means the refusal happened with exactly the expected reason. The parent then checks that the old bytes are intact and that no stray files remain.